Two stacking tests each carry the same block of code. One is the X11 test with a single screen and the other is the two-output test. The block runs a modal "无法保存" alert through the dialog service while the safety mask is up. It checks that the alert maps beneath the mask and stays beneath it once active. Because the block is copied, a fix to one copy can be missed in the other. Both tests should rely on one shared check and keep asserting exactly what they assert today.

Today each test schedules a zero-delay QTimer callback before it runs the alert. The callback takes QApplication::activeModalWidget(), waits for its window to map, and checks that placeWhenMapped puts the mask above the alert. It then waits for the dialog to become active, checks placeNow again, and closes the modal. Meanwhile, the test body builds a QtDialogService and an AlertRequest with the Chinese message and a single button, then expects buttonIndex -1 because the alert was closed and not answered. The two copies differ only in a local variable name (alert versus frame). The test also has to pass the mask window id.

I'm moving this into StackingWatch as expectAnAlertBeneath(mask). The helper already owns waitUntilMapped, placeWhenMapped and placeNow, so the lambda can call them directly, and the stack object the tests already build is the natural place for it. A free function in the test support code would work too. It would need the watch passed in, and it reads worse. The helper body has to stay exactly as it is. Capturing by reference is fine because runAlert's nested loop keeps the frame alive until the modal closes. StackingWatch.cpp now needs QtDialogService, QApplication, QTimer, QWidget and gtest. I can drop the QtDialogService and QTimer includes from the X11 test. In the two-output test I can drop QApplication and QTimer, after checking that nothing else there still uses them. Both tests should go on asserting the same four expectations plus the -1 result.